With wire recording turned off for benchmarks, the loopback network still builds a string for, and keeps, every frame marked as awaiting a reply. Now that an SDO server marks nearly every response that way, this list grows without limit and slows benchmarks. Turning recording off should stop both records.

Right now the test sink's replyFollows always formats lastSent with toString() and appends it to awaitingReply_, whatever recording_ says. The frames on the wire are probably already gated by recording_ where carry records them, so the switch meant for benchmarks covers only half the bookkeeping. This used to matter little. But SdoServer::respond is about to send Reply::Follows for every response that is not an abort, not only while a transfer is open. So a benchmark loop now pays for one string per server response and holds all of them.

I'll gate the push in replyFollows on network.recording_. I won't add a second flag or clear the list somewhere else, because one switch for everything the network records is simpler for callers. The comment on setRecording should say that it covers the awaiting-reply list too. One edge case: turning recording on or off mid-run leaves both lists partial in the same way, which is consistent.

A test should check two things. With recording off, awaitingReply() stays empty after a transfer. With recording on, it matches the updated expectation in the frame-by-frame test: every frame, except that a client's last frame is left out.